The widget sources and their headers do not match the project's formatter settings. Hand formatting has drifted: trailing comments have one space before `//` and are aligned by eye, long calls and signatures wrap early, trivial one-statement functions take four lines, and short `case` labels spread over several. Running the formatter on these files gives large whitespace-only diffs, which clutter reviews and hide real edits. The sources should be brought into line with the formatter so that it finds nothing to change, and nothing about how the code behaves should change.

The button source is laid out by hand. The program-wide state in the anonymous namespace has trailing comments pushed to one column with extra spaces. The namespace closes with a single space before `// namespace`. `ControlAt`, `TDropdownList::Instance` and `SetOpaqueStyle` each spread a one-line body over four lines. The `FrameLayout` and `ComputeLayout` calls in `FaceLayout` wrap at about a hundred columns. In `changeEvent`, the `FontChange` and `default` labels put one or two statements on separate lines. The headers have the same pattern: member comments are aligned by eye, and some are one space short of the others.

None of this is a bug. It just differs from what the formatter produces with the project's settings. Those settings appear to want two spaces before a trailing comment, a line limit of about 120 columns, short functions allowed on one line, and short case labels allowed on one line. Because the code disagrees, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace.

I will run the formatter over the affected files and keep its output as it comes, with no manual adjustments. The other option the code suggests is to change the formatter settings to match the existing hand layout. I reject that because the hand layout is not consistent with itself. Some comment blocks sit in one column, others sit a space apart, and only a real tool enforces one rule. It is also simpler to have the code follow the tool than to argue about its settings. I will not mix any logic edits into this, so that a reviewer only has to confirm that whitespace moved.

One detail of the output may look wrong at first glance. The formatter aligns trailing comments only within runs of consecutive commented lines. `int buttonCount = 0;` has no comment, so it breaks the run. `hotButton` and `hotTimer` get aligned in one column, and `latchedPattern`, `patternFace` and `dropdownList` get a different one. The same thing happens in the header member lists, where an uncommented member such as `menuDestroyed`, `flat` or `caption` splits the groups, and `color` ends up with its comment two spaces after the semicolon. That is expected behaviour and I will not hand-align over it, because the formatter would only undo it.

Other files change at the same time. These include the button header, the animation control's header with its member comments, and the test helper header. In the test helper, the `guiTestEnvironment` initializer now fits on one line and the `SendMouse` signature is rewrapped under the wider limit. Other sources in the project may need the same pass, and I still need to check which files the formatter would touch, so that the tree ends up fully clean and not half done.

To test this, the point to pin down is that behaviour stays identical. The code must compile as before, and the existing button, dropdown and animation tests must pass without being edited. The other check is that running the formatter over the touched files again leaves them byte-for-byte the same. If the project has a formatting check, it should now pass for these files, and that check is what keeps the layout from drifting again.